The worker test harness always starts the build's own procrunner, and the command line it builds has that path fixed in it. Tests cannot point the harness at a different worker program. They should be able to, while keeping the build's procrunner as the default.

Today TCWorkerHarness::CommandLine is a static function. It builds the batch editor's command line by quoting a path hard-wired to GRAVIK_BIN_DIR "/procrunner", then appends the code, the index and the quoted input and output paths. Because it is static and the path is a literal, no harness instance can change which executable Run starts. A test that needs another worker, for example a stub or a differently placed binary, has no way to get it.

I'll store the worker path in a member, m_worker. The constructor initializes it to the same GRAVIK_BIN_DIR path, so existing callers behave as before. A setter lets tests replace it. CommandLine then becomes a const member that quotes m_worker in place of the literal. Its output format stays the same. Any caller that used the static form, TCWorkerHarness::CommandLine(...), will probably no longer compile and needs a look. Paths with spaces still go through S_Quote. A test should check that the default command line still starts with the quoted procrunner path, and that after the setter it starts with the new quoted path.